The animation-sampling header keeps its own SIMD row-vector-times-matrix helper and a four-row matrix product, `Then`. Both duplicate the shared math code's RowTimesMatrix-based product. The shared `MatrixProduct` copies its right operand so that any aliasing is allowed, which makes it a little slower than the local version. That gap is why the duplicate exists. I want one shared implementation that the animation code can use with no extra copy, so this math lives in one place. Comments that refer to the old helper's name also need to point at the shared one.

Right now `Then` in the animation header works out each output row by calling a local `RowTimes`. That helper broadcasts each lane of a row of `first`, multiplies by the matching row of `second`, and sums the four products. It then writes the four results into `out`. Because all four rows are computed before any store, `out` may alias `first`. It must not alias `second`, and the header's comment says so. The shared header already has `RowTimesMatrix`, which does the same per-row work. Its `MatrixProduct` first copies `second` into a local so `out` can alias either operand. That copy is the only difference in behavior, and it is probably why the animation code kept its own version.

Calling `MatrixProduct` from `Then` would bring the extra copy onto the sampling path. Copying `RowTimes` into more places only adds more duplicates. So I'll split the shared product in two. A no-copy core will state the contract `Then` already relies on: `out` may be `first` but not `second`. `MatrixProduct` then becomes that core applied to a copy of `second`, so its own guarantee stays the same. `Then` becomes a one-line forward to the core, with its operand order preserved (first, then second, written into out). I'll delete `RowTimes`. The comments that say "summed as RowTimes sums" in `WriteSkinningMatrix` and in `LocalMatrices4` should name `RowTimesMatrix` instead. `Broadcast` stays, because other code in the header may still use it. I'll check that before touching it.

The results should match to the bit, since the operations and their order are unchanged. A test should compare `Then` against a hand-computed product of two non-trivial matrices. It should also cover `out` aliasing `first`, and it should check that `MatrixProduct` still gives the correct result when `out` aliases `second`.